The result codes for data-file lookups are plain integers. Callers compare them against 0, 1 or 3, while IR lookups already report the named result enum. Delay and ITD lookups, and the loader structs, should report the same named result type. That makes checks read consistently, and a mixed-up code then fails to compile.

In bedFromFiles, the room lookup already compares room.result against DatFileLoadResult::Ok. The delay from px_pbrir_get_room_part_delay_in_samples_from_position is still checked with delay.result != 0, because IntResult carries a raw int32_t. Once IntResult::result becomes DatFileLoadResult, which is probably a scoped enum given how it is qualified, comparing it with 0 will not compile. So the check has to name DatFileLoadResult::Ok. The behaviour stays the same: the exception still fires on any non-Ok result or a negative delay value, with the same message.

The same retyping touches every place that builds or reads these results. That covers the itdOrDelayFrom returns, the noBundle constant, fromIntResult and fromPbrirIr, px_loaded_ir and px_loaded_value, evaluateDatFileLoadResult, and the tests that compare .result against 0. Other call sites across the project still need a look for leftover integer comparisons. Tests should assert that delay and ITD lookups return DatFileLoadResult::Ok on success and IrNotFound for missing sets and orientations.